When a device path cannot be opened, the CLI gives class 5 and a hint listing ports, but the "No device at" message can end up printed a second time. Each failure should be reported once, so the output stays clear and the hint still lists the ports.

Right now RS232ScanPorts always ends with a pass over COM1 up to RS232_MAX_PORT, calling ResolvePortDevice for each to fill in the com number. The header says this covers COM1..COM255, resolved through ports.txt. The hint for an unopenable path probably scans ports this way. That COM lookup is most likely where the repeated "No device at" text comes from, and the hint has no use for COM numbers anyway. I want to confirm that before relying on it.

Quieting ResolvePortDevice everywhere would hide the message where it is the real error, so I'd rather let callers skip the COM pass. I'll add a comNumbers argument that defaults to true, so existing callers behave as before, and put it in the loop condition. With it false, every com stays 0. The earlier tty listing and byId matching still run, because they come before that loop. The header comment must say that com is 0 without comNumbers, and the hint caller must pass false. A CLI test should check that "No device at" does not show up in stdout on top of the stderr hint.